Two export problems need fixing. When saving the plot as a PNG fails because of the file itself, such as a full disk, the error message is often vague or empty instead of giving the system's real reason. When printing, scale labels that reach past the plot's left edge spill into the page margin. They should stay inside the printable area, as they already do in the picture and on screen.

In writePng, when QImageWriter::write fails, the code decides on the reason before cancelling. It takes file.errorString() if the file reports an error and writer.errorString() otherwise, then calls cancelWriting. On a device failure such as a full disk, the save file probably does not yet hold the system's explanation at that point. So I split the two cases. If the file reports no error, the fault is the writer's, so I cancel and return writer.errorString(). If the file does report an error, I call commit(). As I understand the save file's behaviour, commit then throws away the temporary file and only at that moment fills in the real system reason, which I return. I trust that commit does not replace the target after a write error, but I still need to check this. A test should fill the device on purpose and assert that the message is not empty and that the old file is still there.

In printer, the page rectangle is cut down to whole device pixels and passed to ExportGeometry::set, but painting is never clipped. I keep the truncated width and height and clip the painter to the rectangle from (0,0) to that size before drawing. Using the same numbers keeps the clip matched to the export geometry. I should check that drawDateStamp still falls inside this clip.